Today the packing tool only learns that an output path is unusable at the very end, when it tries to write the file. That happens after work such as compression has already run. The cases are a folder that is missing, is not a folder, or cannot be written to, and an output that is itself a folder. The tool should refuse such a path up front, with a clear message naming the folder or path.

The header declares `ReadWholeFile` and `WriteFileAtomically`. The atomic writer creates `<path>.partial` and renames it, so a bad output location only surfaces when that write fails, after everything else is done. I want a declared check, `CheckOutputPath(path, error)`, that commands call before doing any work. It looks at the parent folder, or "." when the path has none. It reports separately that the folder does not exist (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND), cannot be reached, or is not a folder. It also refuses a `path` that is itself a folder.

The POSIX and Windows implementations differ. On POSIX I can ask `access` for W_OK|X_OK on the folder. On Windows I only check attributes and leave rights to the write itself, because ACLs make any up-front judgement unreliable. The header comment has to state that difference. The check never replaces the atomic write's own refusals. Tests should cover a missing folder, a file used as the folder, an existing folder as the output, a bare file name, and on POSIX a folder without write permission.